The sound loaders keep a pointer to the loading-progress handler after the object that owns that handler is destroyed. Any later load then reports progress to a dead object. Teardown needs a way to detach the handler so nothing reports to it once it is gone.

Right now the only SoundObject call that touches the handler is SoundObject::SetLoadingProgressHandler. It calls CLiveSounds::GetInstance() and stores whatever pointer it is given. Nothing ever clears that pointer. When the loading object goes away during DestroyDeviceObjects, CLiveSounds still points at it.

I'm adding a static release that takes the handler as a const pointer. It clears the stored handler only if it is still the current one (via GetLoadingHandler), so a handler that was set later is not wiped by mistake. It uses PeekInstance instead of GetInstance, so teardown never creates the sound registry just to clear it, and it does nothing if no instance exists. Calling set with nullptr from the caller would skip both of those checks. The teardown path then calls m_Loading.UnregisterFromSoundLoaders after the sounds are deleted, and that probably forwards here. Tests should cover three cases: the matching handler is cleared, a different current handler is left alone, and calling with no live instance is harmless.